The URL list's tree nodes take 64 bytes each, and most of that goes to pointers: child, next, wildcard, extra and the parent slot key are all 8 bytes. Big lists hold millions of nodes, so memory use and cache footprint are dominated by these links. The child index also relies on user addresses staying below 2^47 to pack a hash tag beside each pointer, and it falls back to slower untagged probes when an address does not fit. Nodes should shrink substantially. Lookups should stay exact and stay at least as fast, with no dependence on how the platform lays out addresses.

Today the child index stores each child's address in a uintptr_t slot. The low 48 bits are the address and the high 16 are a tag taken from the mixed key hash. A probe skips slots whose tag disagrees, so a miss does not read nodes along the way. The parent key is the parent's address, plus 1 for the case-insensitive slot. urllist_index_mix takes that uintptr_t, and the prefetch for the next level mixes the raw address of the found node. There is also a `tagged` flag. When an address would not fit in 48 bits, tagging is turned off for the whole index, and every probe then has to dereference nodes.

The nodes are moving to 32-bit ids: child_id, next_id, wildcard_id, extra_id, a 32-bit parent, and a `self` field holding the node's own id. urllist_slot_key now returns `parent->self` with bit 31 set for the case-insensitive slot. The node header says ids stay below 2^31 so that this bit is free. The index has to follow, because parent keys are no longer addresses and a node's identity is its id.

A slot becomes a uint64_t that holds the id in the low 32 bits and the top 32 bits of the mix as the tag. That doubles the tag width, from 16 bits to 32, so fewer false matches cost a node read. Because an id always fits in 32 bits, the untagged fallback and the `tagged` field go away entirely. The address mask constants go too. The tag test compares the high 32 bits, and the node comes from urllist_node_at on the low 32. One option would be to keep storing pointers and only shrink the node fields, but then the tag would still depend on address layout and the parent key would need an address anyway. With ids everywhere, the design stays uniform.

The edge cases mostly concern the zero value. An empty slot is 0, and because id 0 means "none", no real node has id 0. So a slot holding a real node is never all zero, even in the rare case where its tag is 0. The find loop still stops at the first zero slot, and the wraparound with `mask` is unchanged. The prefetch now mixes `n->self` instead of the pointer, which keeps it equal to urllist_slot_key(n, false) as the comment says. The mix function keeps its 64-bit static_assert on size_t only. uintptr_t no longer matters there.

Other code has to move with this. urllist_index_insert probably builds slots from the node's address and parent and reads `tagged` on growth. It needs to write `tag | self` instead, and I still need to check it. Callers in the children lookup use urllist_slot_key, `parent->child()` and `extra()` accessors. Tests that walked `root.wildcard->child` turn into accessor calls on `l->root`. The doc comments at the top of the index header must describe ids instead of addresses and drop the text about the fallback.

The tests should pin a few things down. Children are found through the index in load order, and the case-sensitive and case-insensitive slots of the same parent keep distinct keys because of the top bit. Lookups stay exact when tags collide, so the parent, hash and kind comparison still decides. Finally, a fresh list with many siblings finds every one and answers misses with null.